When the options cannot be saved, for example because the file beside options.ini cannot be created, the game keeps running with the new settings but does not remember that the file is now behind. Nothing tracks that a save is still owed, so the later attempt that should bring the file up to date is never made. The wanted outcome is this: a failed save leaves options.ini and the stored values as they were, reports the failure, and stays owed until a later save succeeds.

Today `MivoOptionsPhase::SaveOptions` writes the options text through `MivoWritePlayerFile` to the options path with ".ini" added. Only when that write succeeds does it reload `WeConfig` from `gameApp.optionsKey`, so the store always matches the file. That part is right. The gap is that a failure leaves no trace beyond the false return and the reported problem. The options in use are newer than the file, and nothing marks them as still waiting to be written. The user data is getting the same kind of tracking for profiles and scores (`usersOwed`, `scoresOwed`, `SaveWhatIsOwed`), and options should follow that pattern.

The smallest fix sits where the result is already known. I will set `optionsPhase.optionsOwed = !saved` right after the write, so a success clears it and a failure sets it. The path-empty case is covered too, because `saved` is false there. Deciding where the owed flag gets retried, for instance at the next save point, is separate work. Those callers still need a look, and I won't guess at them here.

The test needs a failure that can be repeated and then undone. Creating a directory named options.ini.tmp in the folder should block the file that is written beside options.ini, and removing it lets the next save through. The test should pin down five things. First, the failed save returns false and sets `optionsOwed`. Second, options.ini is byte-for-byte what the last good save wrote. Third, `WeConfig` still gives the old brightness, 0.25. Fourth, `saveProblems` holds "UI: Cannot save". Fifth, after the directory is removed, a save returns true, clears the flag, loads 0.75 into the store, and leaves `saveProblems` no longer failing. `mkdir` and `rmdir` need sys/stat.h and unistd.h.